The profile fuzz harness does not check written values the way the program reads them. Right after a write it compares the value only at unlimited buffer size. That is stricter than the format allows for long values that end in blanks. After a save it checks only the sizes with room for the whole value and never looks at cut reads. When an invariant breaks, the report gives no hint of which edit caused it. I want one rule, used both right after a write and after a reload, that holds at every buffer size the program uses. I also want a failure report that names the offending edit.

Today the harness checks a written value in two places, and the two checks disagree. Right after SetValue it requires ValueAsRead at npos to equal the value exactly. After Serialize and a fresh parse, it loops over ReadSizes but only checks when value.size() + 2 <= readSize, again requiring equality. So the first check looks at one size and the second skips every size that would cut the value. Neither checks what a cut read returns. The header comment promises "whole at any size with room for it and two bytes more", which matches neither check precisely.

The real contract is looser in one place and stricter in another. A long value with blanks at its end may be written without quotes, and the reader then drops those blanks. The exact-equality check at npos right after writing can therefore fail on input the format legitimately allows. On the other side, a cut read should never produce bytes that are not the value's own leading bytes. Nothing checks that today. So I am putting a single ExpectReadsBack(stored, value) in both places. At every size in ReadSizes it requires the read to be a prefix of the value. It requires the exact result of qm::CutToBuffer(value, size) in two cases. The first is when the value fits the smallest real buffer with its quotes, meaning value.size() <= 97 (99 minus two) and value.size() + 2 <= size. The second is when the stored text equals the value, so the reader has nothing to strip.

I considered keeping two separate checks and widening each, but one helper makes the immediate and post-save rules identical by construction. That identity is what the file's invariant list claims. The helper gets the raw stored text from Find, so the "stored == value" case can be recognised without guessing at quoting rules in the harness.

Edge cases matter here. ReadSizes includes 0, 1, 2 and 3, where CutToBuffer probably yields very little or nothing. Checking equality there only when stored == value or the value with its quotes fits the size avoids asserting anything about how a quoted value is cut inside its quotes. The prefix check still runs at those sizes. An empty read is trivially a prefix, so tiny sizes cannot raise a false alarm. At npos the size condition reduces to the 97-byte limit, so long quoted values with trailing blanks are no longer forced to match exactly. The immediate check also gets split. A missing key now reports "a key written is found at once", separately from a wrong value.

For diagnosis, Check aborts with only a message. I am adding a global lastEdit string, set before each SetValue to the section, key and cleaned value, and printing it alongside the broken invariant. Section names and values can hold control bytes, NUL, eight-bit bytes and backslashes. An Escaped helper therefore writes anything outside printable ASCII, and the backslash itself, as \xNN, so the report stays readable and unambiguous in a terminal. After the loop lastEdit keeps the final edit, which is still a useful hint for post-save failures.

Testing mostly means running the fuzzer on the existing corpus and confirming no new aborts appear. Worth pinning down in a unit test: a short value reads back cut exactly like CutToBuffer at 1, 2 and 3. A value over 97 bytes with trailing blanks reads back as a prefix of itself. A value needing quotes reads back whole at 99 when it fits.